The script statements each spell the "oname" attribute as a bare string literal: setgrav, setcount, cycle, setcheck, look, shift, move, wordbox, unscript, the effect statements, and the flag and hide statements. It is the most widely read attribute name in the statement code. A typo in any one of those copies compiles cleanly and quietly turns that statement into a no-op or makes it act on the wrong object. I want the object-name attribute defined once in the shared format vocabulary and referred to by every statement. Behaviour must not change.

Today runSetGrav, runSetCount, runCycle and runSetCheck in this file each call attr("oname") directly. The same literal appears in the movement, effect, flag, wordbox and unscript handlers. The checks depend on that spelling being exact. setgrav switches between per-object and zone gravity on whether the attribute is empty. cycle and setcheck return Continue when it is empty. setcount falls back to the script's own object when it is empty. A misspelling would not fail anywhere; it would just read an empty value and take the fallback branch.

I'll add a constant to the format vocabulary header, next to the existing flag and effect constants. It goes in an attr namespace holding a string_view ObjectName equal to "oname", documented as the object a block is or the objects a statement acts on. Each file that reads the attribute then includes that header and uses format::attr::ObjectName. I prefer this to a per-file constant or an accessor on StatementContext. It sits with the rest of the format vocabulary, and it also covers the wordbox case, which compares a loop variable against the name rather than calling attr. That comparison needs std::string == string_view to work, which it does. The attr calls need xml::Node::attr to accept a string_view, and I still need to confirm that.

Nothing about parsing changes. Case handling stays as it is: setcount still compares names as written, while look, shift and move still lower-case the value. The existing statement tests should pass unchanged. A useful check is that each affected statement still sees an empty or non-empty oname the same way, for example setgrav with and without oname, and cycle being skipped when oname is missing.